The CIF import benchmark only measures the reader on its own: a generated 200,000-atom file read from disk into an atom list and worksheet. Scene loading takes a different route. It imports the file into a new model on a worker thread, behind a progress sheet. That path is never timed, so a regression in the threading, progress reporting or model filling would not show up. I want a benchmark of the threaded import into a model for the same large file, with the result checked for completeness. The related test should also use a larger input.

Today BM_CIFImport times the importer directly on the file produced by MakeFile. The scene instead calls CIFToModelImportThread::ImportByThread, which runs the import on a worker and reports through a progress presenter. A benchmark has no user interface, so a modal presenter is out of place. I will install platform::WaitingProgressPresenter with SetProgressPresenter, so the owner waits for its worker. I will save the previous presenter and restore it when the benchmark finishes. I pass nullptr as the parent window, the way the existing test does.

Each iteration builds a fresh Model and imports into it. I treat the run as failed, via SkipWithError, if the import reports cancelation, if the atom count is not kAtoms, or if WorkSheet1 was not set. Without that check, a fast broken import would look like a speedup. The bytes-processed and file_MB counters match the reader benchmark so the two can be compared. The work happens on another thread, so I use UseRealTime. CPU time of the calling thread would mostly show waiting. Cleanup of the temporary folder follows the existing pattern. mAtom::InitAtom must run first, as it does in the reader benchmark.

The ImportByThread test that checks the sheet title and its closing currently uses only 2000 atoms. I will raise it to 60,000, probably enough for the atom array to grow into blocks of several megabytes during a threaded import. The test should still pin down the count, the generated atom values, the "CIF Importer" title and that the sheet is closed.